The browser-test HTTP server helper always runs data/serve.py, found through the QUORVANE_TEST_DATA environment variable. Some test programs need their own server script instead. Each test program should be able to name a different script at build time, and the default should still work for the rest.

Today Start() finds python with FindPython(), reads QUORVANE_TEST_DATA, and builds the script path as that directory plus "/serve.py". If either python or the variable is missing, it fails with the single message "python3 or QUORVANE_TEST_DATA missing". A test program that needs a different server script has no way to say so. The environment variable is shared by every test, so the choice belongs at compile time. I'll let a QUORVANE_HTTP_SERVER macro, when defined, give the script path directly. I'll also split the python check out so it runs first in either case and has its own message, "python3 missing". In the default path, the data check then reports only "QUORVANE_TEST_DATA missing".

When the macro is set, QUORVANE_TEST_DATA is no longer needed at all. The macro must expand to a string literal, probably an absolute path, because the child's working directory isn't something I can rely on. The build files for the test programs that want another server still need to define the macro; that part probably needs a look. The header comment should say the override exists. A test should check that a program built with the macro starts its named script and serves requests, and that one built without it still uses serve.py.